The main window currently owns the telemetry store and the live client directly, and everything that needs them, including the benchmark suite, reaches in through accessors on the window. The window is meant to present a session's state rather than own it. Decoded telemetry and the live connection should belong to a session object that the window holds and exposes. Once that happens, the benchmarks that load a million-frame recording, decode live frames and drive frames through the live client must keep compiling and measuring the same things.

The benchmarks currently call window.telemetry() and window.liveClient() directly on MainWindow. They use them to check that every frame of a recording was loaded, to decode frames straight into the store, to read recordCount for a counter and for the "#1 / N" comparison against the Text2 field, and to connect LiveClient::logAppended to a QEventLoop so that each iteration waits until a frame has been logged. Once telemetry and the live client move off the window and behind a session, those accessors no longer exist on MainWindow, so this file has to go through the session instead.

I could keep forwarding accessors on MainWindow so the benchmarks stay untouched. That would leave the window still advertising ownership of the state we are trying to move off it, and callers would have two routes to the same objects. Calling window.session().telemetry() and window.session().liveClient() instead makes the ownership plain at every call site. The call sites are the same everywhere, so I'll change each one in place and not add a helper in the benchmark file.

Behaviour has to stay identical. decodeFrame still has to write into the same store the window reads from, because BM_LiveFrameAtMillion calls liveFrameDecoded right after decoding and the Text2 check in BM_LiveFrameThroughClient compares against recordCount. If session() returned a copy, or some object other than the one the window renders, the qFatal would fire or the counts would drift. So session() probably needs to return a reference to a session the window owns for its whole lifetime, and telemetry() and liveClient() need to return references too. The connect calls take the address of liveClient(), so that object must outlive the event loop in each benchmark. In BM_OpenMillionFrameRecording the count is checked before window.reset(), so the session is destroyed with the window only after the check, which still works.

Other users of the old window accessors, including tests and the window's own code, still need a look and will probably need the same change. The existing benchmark checks already cover the important part: the recordCount check against MillionFrames, the Text2 qFatal and the logAppended loops all fail if the session's telemetry and client are not the objects the window shows and listens to. A plain test confirming that a frame decoded through session().telemetry() shows up in the window would also be worth having.